The directory write path turns every binary user ID, object ID and owner ID into hex text the same way. It calls the allocating hex converter, wraps the result in a small free-on-exit holder, logs a "Cannot get string representation of …" line, returns ENOMEM, and then builds the entry's DN. The read side has its own private copy of this routine. This repetition is noisy and easy to get subtly wrong. There should be one shared library routine that writes the text into a caller's fixed buffer. Logged messages, error codes and the resulting DNs must stay as they are.

Today apply_user_write, apply_obj_write, apply_user_delete and apply_obj_delete all start with the same block. They call bin2string on r.id and keep the heap string in a text_free holder whose destructor frees it. On nullptr they log an error and return ENOMEM. Otherwise they pass the string to cks_user_dn or cks_obj_dn. batch_start does the same for the owner ID and copies sizeof(b->owner) bytes of the result into b->owner. The reader file has its own id_text, which converts, copies 2n+1 bytes into a caller buffer and frees. That is the same idea written a third way, and it always says "uid" in its message.

The root of it is that bin2string only hands back heap memory, while every caller wants a short, bounded string next to a DN. The length is always 2n+1, which is known at compile time, so a stack buffer is enough. I am moving id_text into the library beside bin2string as cks_id_text, and its declaration goes in the header next to bin2string. It takes a `what` argument so each caller keeps its own log wording. The reader's private copy goes away, and its callers pass "uid". On the write side I also add two small local helpers. user_dn_of converts the ID and builds the user DN. obj_dn_of does the same for objects below b->owner and passes `what` through. Every apply function then reduces to declaring a 2*ID_LEN+1 buffer plus a CKS_DN_MAX buffer and making one call. text_free has no users left, so it goes.

I considered changing bin2string itself to write into a buffer. It has other callers I have not checked, and its header comment promises a caller-freed string, so I am leaving it alone. I also considered having the helpers return the DN only. But the hex text itself is used as the ou or cn attribute value, so the caller needs both buffers.

The messages must not drift. apply_user_write and apply_user_delete log "uid", and apply_obj_write logs "object record number". apply_obj_delete logs "uid" even though it converts an object ID. I pass exactly those strings, so the log output stays the same. In apply_user_delete the code after the DN step handles the unknown-user case with "no such object", so the ret check has to stay where it is after the call. For batch_start, the new call writes 2*DBM_OWNER_LEN+1 bytes into b->owner. Before, it copied sizeof(b->owner) bytes out of a heap string of that length. I still need to confirm that b->owner is declared with exactly that size, so neither version overruns. When kind is not REC_OBJ, b->owner stays an empty string and the function returns 0, as before.

The buffer sizes are the main thing to watch. The reader uses one buffer sized for DBM_USER_ID_LEN for both ID kinds and guards that with a static_assert. On the write side each function uses the length for its own kind, so the buffer always matches the n it passes.

For tests, I want to check that cks_id_text fills the buffer with the same upper-case hex as bin2string and adds a terminator at position 2n. I also want to check that the DNs built for a user write, an object write and both deletes are unchanged for known IDs, and that an object batch still records the owner text. If allocation failure can be simulated, a test should confirm ENOMEM and the "Cannot get string representation of" message with the expected noun.